The dump layout numbers are copied across several decoder sections. These are the 512-character page, the tail that starts at character 508 and holds no data, and the 96-character header. The flow section repeats 508 as a bare number. The layout should be defined once, named and explained, so a future change cannot leave one section out of step with the others.

In this file, DecodeFlow declares its own PageChars of 512 and HeaderChars of 96 in the anonymous namespace. It blanks each page's tail with 'X' starting at a literal page + 508, and the loop condition uses that same literal. The lap decoder has its own PageChars and another 508 for skipping the tail. Decode and DecodeHeader each carry 96 in some form. Nothing ties these copies together, so a reader cannot tell that 508 means "the last two bytes of a 256-byte page." I'll move PageChars, PageTailChars and HeaderChars into the shared recordtext header with a comment on the layout. I'll import them with using declarations and drop the local copies. SampleChars and MaxRevolutions stay local because only this section uses them.

The behaviour must not change. The loop still runs while page + 508 < size. It still fills up to min(page + 512, size), so a truncated last page is handled as before. HeaderChars must keep no conflicting local definition here, or the using declaration would clash. A test should check that Temp5.txt and the lap output are byte-identical before and after. Short dumps and dumps ending mid-tail belong in that test.